The file-list tests (folder walking, copies, the old- and temporary-file lists) build only on POSIX today. They call utimensat, stat and chmod directly and include POSIX headers, so the test suite cannot compile or run on Windows. We want these tests to build and pass on Windows too, so the Windows build has the same coverage. A second problem follows once they build. The tests compare collected paths against paths written with forward slashes, but the program joins names with its own separator. Those comparisons must hold on both platforms.

The copy test backdates its source file with utimensat and a timespec pair. It then reads the copy's modification time through struct stat and st_mtime. The old-files test makes a file read-only with chmod 0444. These calls are why the file includes fcntl.h and sys/stat.h, and none of it exists on Windows. The project already has a platform layer in platform/fs.h, and the neighbouring tests are moving to it. That layer exposes sys::SetFileTimes and sys::Stat with a StatRecord whose modify_time holds the time. I will use those instead of wrapping the POSIX calls in #ifdef blocks. This also means the tests exercise the same wrappers the product relies on. For the read-only file, std::filesystem::permissions with perms(0444) works on both platforms. On Windows it maps to the read-only attribute, and a short comment will record that, since the scheduling test depends on the file counting as not writable.

Path comparison is subtler. The expectations are built as U16(root + "/name"), with forward slashes. The paths from OldFileList().Paths() come from the program, which joins names with kPathSeparator. That constant presumably comes from base/paths.h, which I need to include. On Windows the program's join gives backslashes after the root, so the strings stop matching. I will make Sorted normalise the separator to '/' before sorting. That step does nothing on POSIX, where the separator is already '/', so no current expectation changes there. In the registered lambda the order matters. The starts_with(root + "/") filter runs on each path, so it has to see the normalised paths. I will therefore run Sorted over Paths() first and filter afterwards, instead of filtering the raw paths and sorting at the end. Sorting before filtering still leaves the result in order.

One edge case is that normalising rewrites every separator in the string, including any inside the root. The root already comes from the test's own folder helper, so a Windows root with backslashes could still fail the prefix check. I should check how test::TestFolder formats its path on Windows. The other test files being ported this way use a Slashed helper, so that convention is probably already settled.

For testing, the copy test should still pin down three things: the copy gets created along with its missing folders, modify_time on the copy equals the backdated 1'000'000'000, and fail-if-exists refuses an existing target. The schedule test should still find only the two old writable matches, 1206_05.txt and 1206_06.TXT. It must skip ro.txt and the folder named folder.txt on both platforms.